When a script imports another script that shares its own name, such as a second location's a.material importing "a.material", errors from the imported script are reported against the importing script's folder. Errors inherited from an import should name the file as it was imported, so each data error points at the file that really holds it.

Right now the importing script's stream is handed to OGRE under its bare name. We note that name with noteScriptCompiledAs, and scriptFileSaid turns it back into the folder path. OGRE names the nodes of an imported script by the name it was imported by. If a script imports that same name, OGRE's search finds the first location's file, or the script itself. The imported nodes then carry the same file name as the script being compiled, and get said as its folder. So a word inherited from the first script on line 7 comes out as line 7 of the second folder's file.

I don't want to rename every node or drop the mapping. Instead, in preConversion, when the import plan includes a source equal to the name being compiled, I rename the script's own nodes to the said name before the imports join the tree. Then I forget the mapping so that the imported nodes keep the bare imported name. That needs an imports(name) query on ScriptImportCheck and an accessor for the compiled name. I walk the tree with an explicit stack rather than recursion, since how deep the nesting goes is up to OGRE.

The test should pin four things. The first folder's error is said with its own path. The second folder's own error, on line 11, still names its folder. The inherited error appears as plain a.material line 7 and never as the second folder's line 7. Each material's origin should still be its own folder's file.